Quitting the terminal throws away unsaved editor text. Quit only asks about a running transfer, then closes, so modified editor windows and unsaved merge results are lost without any question. Closing the main window directly has the same problem. It also only stays open while the port is busy, not while a send is running. Quit should give each modified editor window (and every merge window) the usual Yes/No/Cancel save question, in tab order. Cancel, or a save that fails, keeps the program running and leaves any transfer untouched. Every route that quits the program should behave this way.

Today `quitProgram` does the work before the window is asked anything. When `gPortState` is not `PortIdle` or `gSending` is set, it asks "A Transfer Is Still Running…". Then it sets `gCancelSend`, `gCancelBatch` and `gCancelOperation`, sets `quitting_`, calls `close()` without looking at the result, and leaves any nested loop with `QCoreApplication::exit(0)`. `closeEvent` refuses only when `gPortState != PortIdle` and we are not quitting. It never checks `gSending`, and it never asks about editor contents. As a result, no path out of the program asks about unsaved editors. The transfer is also cancelled before we know whether the close goes through.

I want a single decision point, and that should be `closeEvent`. `quitProgram` becomes a thin wrapper. It raises `quitting_` only for the length of the call, through a `QScopedValueRollback`, so a later title-bar close during a transfer is refused again. It returns whether `close()` succeeded, and it exits nested loops only on success. `closeEvent` first handles a running transfer (port busy or sending). Without `quitting_` it refuses; with it, it asks the transfer question. Next it calls the editor manager's new `askToSaveAll`. Only after both pass does it set the cancel flags. The order matters. If the user says Yes to stopping the transfer and then Cancel on a save question, the transfer must go on untouched. Putting the save questions inside the old `quitProgram` instead would leave the plain window close unguarded.

For the other code, `askToSave(i)` holds the per-window question; `closeMyFile` probably should reuse it, which still needs a look. After a successful save the window adopts the new path, because a later Cancel keeps the program alive and the tab should then name that file. Windows already closed are skipped. `askToSaveAll` stops at the first Cancel, and saves made before it stay saved. The header's `quitProgram` now returns `bool`, so its callers need checking. I also register a handler with `setQuitProgramHandler` in the constructor and clear it in the destructor. That way the free `::quitProgram` used elsewhere takes this same path.

Tests should pin these cases down. Quit with a modified editor and Cancel keeps the window open and the text intact. Yes with a refused Save As also keeps it open. During a transfer, Yes to stop followed by Cancel on a save leaves the cancel flags unset. A direct close while only `gSending` is set is refused without asking. After a cancelled Quit, `quitting_` is false again. A clean quit with nothing modified closes with no save question.